A physical JACK port can show an alias that looks the same as another port's name once names are cut to a product name's room. Two ports would then be listed under one name. Only true duplicate full names should ever collide.

Today aliasIsTaken compares the alias of the port at index with every other port's fullName, and with that port's alias when showsAlias holds. It compares the raw strings. But the names are cut to a product name's room before anyone sees them. So an alias can be treated as free while its shown form matches another port's cut full name, and two different ports end up with the same visible name. The reverse also goes wrong: two long aliases that differ only after the cut are both let through, and they then look alike. I'll compare what is actually displayed. I'll run cutUtf8 from MidiDeviceNames.h on the alias and on every name it is checked against. I won't add numbering for these cases. Falling back to the full name keeps names distinct.

The header comment for jackDeviceNames needs the same wording. It should say that full names that are longer than a product name can still collide once cut. Tests should pin two cases. First, an alias equal to another port's full name as cut, which falls back to "system:midi_capture_1". Second, two aliases that differ only past 31 bytes, where both ports fall back to their full names.